Several drawing and picture functions behave in ways their header does not describe, and some of that behaviour is wrong. Loading a picture from an empty path fails with "file not found", but an empty path should simply mean no picture, so that a control's picture can be cleared. Saving to a name ending in .bmp writes PNG data. Blitting a block downward within the same canvas corrupts it. Fix these, and make the header say what callers can rely on: the pen geometry, how far FillCircle reaches, which save formats exist, which errors are raised, and that scaling is not free.

The header says little that callers can rely on. For Line it only says that lines of width > 1 have round ends and joins and that width 0 or 1 draws a one-pixel line. It does not say where a pen of even width sits relative to a whole coordinate, or that the result is mirror-symmetric. FillCircle has no comment at all. LoadPicture documents errors 53 and 481 and nothing else. SavePicture says it picks PNG or JPEG by the extension. In the implementation, LoadPicture goes straight to ResolvePath and FileExists, so an empty path raises errFileNotFound. SavePicture chooses JPEG for .jpg and .jpeg and PNG for every other name, so a .bmp file really holds PNG data.

I am making LoadPicture return nullptr when the path is empty before the first NUL character, so that setting an empty path clears a picture. I am adding a .bmp branch to SavePicture that uses SDL_SaveBMP. Canvas::Blit copies rows top to bottom, so when the source and destination are the same canvas and the block moves down, rows are overwritten before they are read. Copying from the bottom row upward in that one case fixes it, and the existing top-down loop stays correct for upward moves. Beside Line I am writing the pen rule (odd widths centred on the pixel, even widths on its top-left corner). I am also noting that FillCircle reaches the outer edge of a one-pixel outline and that BlitScaled is worth caching. The header will state error 75 for an unwritable file, so I still need to check that the return code is mapped to that error.

The tests should pin these down. One should save with a mixed-case .Bmp name and read it back. One should move a block both down and up within a single canvas and check it stays whole. One should flood-fill the outside of one-pixel circles at several radii, including a fractional one, and check the centre is never reached. One should check that a zero-length thick line draws a round dot.